The client list form has no test for its print path. Printing the searched and sorted client list should open a report. That report should hold exactly the clients the search returned, in the chosen sort order. It should also render to real paper output that still carries the client keys and names, including names with punctuation such as O'Brien. Today a regression anywhere between the list's print command, the report window and the final printed page would go unnoticed. I want an end-to-end test that pins down this whole chain.

The ClientForm tests cover searching, sorting, editing, and refreshing the open Projects form after a save. Nothing drives the list's print command, ID_PRINT_LIST, through to a report, let alone onto a page. The report side has its own pieces: a report view, page setup, fonts, currency formatting and a printer. So the gap is coverage of the seam between the client list and those pieces, not missing behaviour. I want one test that goes from a real query all the way to printed text.

For the report to open, the fixture needs a document template in the Report slot of the app's DocTemplates. I build one with MakeDocTemplate over CReportView and register it. I also set the frame's report currency to the United States format so the output is deterministic. I reset TheReportFonts() to a default ReportFonts at the start, because it is global and an earlier test could have changed it. Setting SkipReportPrompt on the frame keeps the print command from stopping at a dialog. After sending the message I call processEvents, since opening the report is probably deferred to the event loop.

The query has to exercise real filtering and ordering. I use the key range "C00~C004" on the first criterion and sort only on column 1, which is the name. The grid's lastPos should then be 3. The comment gives the name order as Greenfield, Harbour, O'Brien, Riverside. So in the report's plain text C004 must come before C001, and C001 before C003. C005 lies outside the range and must not appear at all. Checking positions with find keeps the test independent of column layout and spacing.

Checking the report's text document alone would not show whether it actually paginates and draws. So I also print it. I point a high-resolution QPrinter at a PDF in a QTemporaryDir. I fill a ReportPrintSource with the report's text document, a file name, a default PageSetup and the ReportPrinter default header and body fonts, then require Print to return Ready. I considered rendering to an image instead, but that would need OCR or pixel checks. Running pdftotext with -layout gives me the printed text cheaply. The cost is a dependency on that tool, which probably needs to be present wherever the tests run. waitForFinished with a 30000 ms limit keeps a missing or hung tool from stalling the suite.

On paper I assert that C004 and O'Brien are both present. O'Brien is the interesting edge case because the apostrophe could be escaped, dropped or mangled anywhere between the SQL layer, the rich text document and PDF text extraction. Missing it would point to a real defect. I print the extracted text in failure messages so a broken layout is easy to diagnose.

Cleanup matters because the template and the frame are shared fixture state. At the end I close all report documents and set the Report template slot back to nullptr, so later tests do not see a dangling template. The file needs includes for the report headers, QPrinter and QProcess. I should still check that the report classes expose what the test uses, namely TextDocument, DefaultHeaderFont, DefaultBodyFont and the Status enum.